While the "Measure References" window is still starting up, its start-up can raise a message box such as "ERROR". During that box, an accessibility client can press the window's still-hidden buttons, and today those presses are acted on. That can override the start-up's result or leave the reference multiplexer on. Button presses that arrive before the window is up, or after it has ended, should be ignored. The start-up's result should stand, the multiplexer should be switched off, and the tool should be able to quit. A regression test should cover this.

Today CDialogPrivate::SendCommand forwards every command straight to the dialog's window procedure, whatever state the dialog is in. RunInitDialog calls OnInitDialog, and a start-up that shows a nested message box runs a modal loop. During that loop the dialog's buttons already exist, so clicking them sends BN_CLICKED into a dialog whose initialisation has not returned. I plan to add an m_starting flag on CDialog, set for the length of OnInitDialog. I'll use a small scope guard so the flag also clears when OnInitDialog throws into the existing catch. SendCommand will then drop BN_CLICKED while the dialog is starting or after m_ended. I'm filtering at this one dispatch point rather than disabling each button, because disabling would mean tracking and restoring each control's own enabled state. Other notification codes still pass through, since edits and similar controls may legitimately report changes during setup.

The test needs a hook to act while a box is showing. So FlowOptions gets an onBox callback, which the flow harness passes to the MessageBoxScript's onShow. In the test, on the first "ERROR" box, I find the top-level window titled "Measure References" and click every QAbstractButton in it, expecting three presses. Then I check the outcome. The window is never shown. Exactly three boxes appear, the second being "ERROR" and the third the out-of-tolerance notice. bqxSetCalMux is called only as (0,1) then (0,0). bqxSetReferenceVoltages is never called, and the EEPROM is unchanged.

One case needs care: a box raised after the dialog has ended must not let late clicks through either. That is why m_ended is checked in the same condition.